Command bodies can only emit events today. They have no way to reach the desktop shell, so the menu-bar transcript status and the global voice shortcut cannot be driven through the command dispatcher. Add those commands. In headless runs they have no desktop to act on, so they should fail with clear errors. The dispatcher test fixture has to keep building against the new context.

CoreContext currently holds paths, a VoiceLog and an EventSink reference. That is all a command body can touch, so nothing can reach the menu bar or register a shortcut. I'm replacing the event sink with a reference to shell::Shell, which also delivers page events. I'm also adding a VoiceShortcutRegistration reference, shared with start-up, so shortcut state lives outside any single call. Headless transports pass a HeadlessShell that wraps their existing sink, so event delivery keeps going to the same place. This is better than bolting extra sinks onto the context, because it keeps one object responsible for the desktop.

Every place that builds a CoreContext has to change: the headless main and the dispatcher test fixture. In the fixture I'll wrap the NullSink in a HeadlessShell and add a default VoiceShortcutRegistration. Member order matters here, because shell and voice_shortcut must be declared before context so they outlive it. The CLI tests should pin down each exact error message, with exit code 1 and empty stdout. For a valid status, the error is that the menu-bar icon was not found. For a valid shortcut, the error is that there is no desktop session. Validation errors must still come first for bad input, such as "Listening" or "Control-Space".